Screen readers and other assistive technology announce the program's main window as a dialog box, because it is a QDialog underneath. Users should instead hear it described as the application's ordinary main window. That matches what it is and how it behaves: it has a title bar, a system menu, and minimize and close buttons.

TForm1 derives from QDialog and passes window flags (Qt::Window, title hint, system menu, minimize and close buttons) so that it looks and behaves like a top-level window. Qt's default accessibility layer still builds its interface from the widget's class, so the role is probably Dialog, and that is what assistive technology reports. I don't want to rebase TForm1 onto QMainWindow just to change one announced role; that would disturb the layout and dialog behaviour the rest of the class depends on.

Instead, I'll register an accessibility factory that matches TForm1's metaObject class name, checks isWidgetType, and returns a QAccessibleWidget with role QAccessible::Window. For every other class it returns nullptr, so Qt's default handling continues. Installation happens once, through a function-local static in the constructor, so creating a second TForm1 doesn't register the factory twice. The class-name match is exact, but Qt also calls factories with each superclass's class name, so a subclass with its own meta-object would still get this role. That is acceptable here. A test should create a TForm1, query QAccessible::queryAccessibleInterface for it, and assert the role is Window, not Dialog.